The console writes a daily run journal, but nobody can see a shift's totals from inside it. An operator who wants to know how many units ran, came up short, got stuck, or were judged OK or NOT OK has to open the CSV files by hand. We want a shift report that opens from the console with F2 and from the status line's context menu. It should stand beside the console without blocking it, show a per-unit table with a total row, keep up with today's journal as units are judged, and save as a PDF in the Log folder.

Today frmVorn writes every finished run and every verdict into the day's journal through its RunJournal callback. The only feedback the operator gets from that is the status line, for example "RING: 2 of 2 units complete". A supervisor who wants the shift's figures has to read Log files. The pieces are already there: the journal is a stable CSV, and other modules are probably adding a reader and a summary over it. What is missing is a window in the running console.

My plan is one QAction titled "Shift report" with F2 as a window-context shortcut. I add it to the form and also to m_lblStatus, so the same action serves both the key and the status line's context menu. The window is created lazily in showShiftReport and kept in m_report. A second F2 raises and activates the existing window instead of stacking another. It is non-modal, because the operator has to keep dispensing and judging while it is open. Rather than polling a timer, the journal append callback calls m_report->journalWritten() when a report is open, so the table refreshes exactly when a row lands. In saveWindowPosition the report is closed along with the journal, so it does not outlive the console.

Some edge cases. Loading may be asynchronous, so the test has to wait on isLoading before it reads the summary. An empty day has to show zero runs and not fail. A verdict is a separate journal write, so the OK column only updates after the cYes click. The PDF name follows the journal's date pattern in the Log folder.

The GUI test should cover these steps. The menu entry exists on lblStatus. F2 gives a visible, non-modal window titled "Shift report", and it starts at zero runs. After the RING design is dispensed and units 1 and 3 are judged OK, the unitTable rows read UNIT 1 with 12 stones, UNIT 3 with 4 stones, and a total of 2 runs, 16 asked and 16 counted, with 2 OK. Finally savePdf writes Log/24-07-26-Report.pdf. The exact number per column belongs in ShiftSummary's own tests, and this test only checks that the window follows the live journal.